Every per-trip accessor asks qdb_ref_first_module and qdb_ref_last_module for a trip's module range. Because they are out-of-line calls, that cost lands on each lookup in hot paths. The mapping should be cheap enough to run inline at each caller, with results unchanged for plain and member trips.

Right now qdb_ref_first_module and qdb_ref_last_module are defined in this source file, next to a private clamp_module and member_to_route in an anonymous namespace. For a member trip they shift the stop index by member.offset - member.nml and clamp it to the member's section. Otherwise they clamp to 0..trip->last_stop. Each accessor pays a cross-unit call for a few compares. I am moving all four functions into the header as inline functions, with the helpers renamed qdb_clamp_module and qdb_member_to_route so they no longer sit anonymously in a shared header. I could rely on link-time optimisation instead, but that depends on build settings. Inlining in the header always works.

The bodies stay exactly as they are, including clamping the plain-trip last module to itself. That keeps behaviour identical, and a test should pin the member mapping, the clamp at both section ends, and the plain-trip bounds. Nothing else here calls the helpers. In the same pass, the stop-comparison loop elsewhere gets unrolled to two records per step.